Every page or record the store needs is read from disk again each time, even when the same unit was just read or just committed by this program. Lookups and writes that touch the same units over and over therefore pay full file I/O. They should not, yet no other program's changes may be missed.

Today ReadPage and ReadRecord serve a unit from pendingPages_ or pendingRecords_ when one is pending. Otherwise they go straight to pageFile_ or recordFile_. Once CommitWrite clears the pending maps, everything it just wrote has to be read back from disk. I want to keep, within one opening, the units read from the files, plus the pending units at commit time, since after a successful commit those are what the files hold. That goes in two hash maps, keptPages_ and keptRecords_, held beside the pending maps.

Each map is capped by a fixed count and cleared whole when full. An LRU is more than this needs. ForgetUnits clears both maps. It has to run whenever the files may differ from what was kept: in ReloadHeader, because another program may have changed any unit, and on OpenStore and CloseStore. KeepCommittedUnits runs just before the pending maps are cleared. Tests should pin down three things: a committed unit reads back correctly, a change made by another opening is seen after a reload, and reads stay correct once a cap is crossed.